In the window job tests, the step that answers the "save as" file dialog is written out twice. It is once inside the helper that confirms a job into a target file, and once again inside the test that checks answering Yes to the close request stops a running verification or repair. The two copies fill the file-name field and press the accept button the same way. Any future change to how the dialog is driven has to be made in both places, and they can drift apart. I want one shared way to answer the save dialog with a given path, used by both tests, with no change in what the tests check.

Today `JobsInTheWindow::ConfirmInto` registers a `WhenModal<QMessageBox>` handler. That handler checks the question text, presses Yes, and then registers a `WhenModal<QFileDialog>` handler. The dialog handler finds the `QLineEdit` named `fileNameEdit`, sets it to `target.string()`, looks up the `QDialogButtonBox`, and clicks every button whose role is `AcceptRole`. The close-request test repeats that dialog block word for word, but only when `job.button` is "BtBtnReparaBD". The verification path gets no file dialog at all.

I will pull the dialog answering into a free function next to `Press`, taking the target path, and call it from both places. A free function fits better than a member of the fixture. It needs no fixture state, and the close-request test calls it from inside a lambda that probably does not capture `this`. It is also better than reusing `ConfirmInto` in that test. `ConfirmInto` asserts its own question text and always expects a file dialog, while the close-request test checks a different message and only expects the dialog for the repair job. So only the inner dialog step is truly shared.

The helper must capture `target` by value, because the handler runs later, when the dialog actually opens, and a reference could outlive the caller's path. The call order stays the same as now: press Yes first, then register the dialog handler, so the handler is in place by the time the dialog opens. The repair-only condition stays at the call site. No new test is needed, because the existing `ConfirmInto` users and the close-request test already exercise both call paths. They should pass unchanged, which shows the behaviour is the same.